When a command is given a file that is not a readable picture, it is handed to the job anyway, and failures show up late and unclearly. I want the gallery, thumbs and batch commands to treat inputs alike. Each input that cannot be used should be named and explained. The usable pictures should still be processed, and the exit status should show that something was refused. A gallery run should not behave differently from the other commands in this.

Today RunGallery calls CollectInputFiles and throws "no pictures found" when the list is empty. It then opens the web profiles and creates the gallery folder itself, using create_directories plus an is_directory check. Finally it runs a TWebGalleryThread with a ConsoleSink. CollectInputFiles only filters folder contents through IsReadableImage. A path naming an existing file is pushed as-is, so a non-picture reaches the job unchecked. The thumbs command and the batch code carry near-copies of the same folder-creation block.

I'm changing CollectInputFiles to return an InputFiles holding the usable files and the refused ones. One shared RunOverInputs decides how to report refusals and whether to run the work, so gallery, thumbs and batch all behave the same. The "no pictures found" usage error must now fire only when both lists are empty. If the user named only unreadable files, each one should be reported by name, not replaced by a generic message. I put folder creation inside the callback so the folder is probably not created when nothing gets run. CreateOutputFolder moves to shared code with a label argument, so the gallery keeps saying "gallery folder" in its error. The filesystem include then goes away here.

Tests should cover a mix of a picture and a non-picture: the picture is processed, the other is reported, and the exit code is non-zero. A run with only non-pictures should report them without a usage error and probably without creating the folder. A folder with no pictures should still give the usage error. The gallery folder error text should still say "gallery folder". I still need to check exactly what RunOverInputs returns when every input is refused.